The exact search sometimes returns a different result than it would without its pruning. This happens when the last trains reach a hub a minute apart and walks or urban links of a whole number of minutes plus a half lead on from it. Such a walk rounds to the even minute, so a later arrival with fewer changes can land at the same minute as an earlier one and should win the tie. Today that later arrival is dropped as useless. Pruning must never change any label, last arc or journey, forward or backward.

When an arc's end is reached again, `ApresLesTrains` decides whether to drop the arrival. It drops it if pruning is on, walk times are monotone, the permanent state at that end is already settled, and the time is past the last boarding reachable from the other end. The comment's argument is that the first arrival got everywhere on foot sooner by the same arcs, so a later one with fewer changes cannot set a label. That holds only if "later" stays strictly later after every walk. Walks that take a whole number of minutes and a half break this: rounding goes to the even minute, so 955 + 0.5 and 956 + 0.5 both give 956. Two arrivals a minute apart then meet, and on a tie the one with fewer changes should set the label. The pruned search throws that arrival away.

Turning pruning off whenever half-minute arcs exist would be correct but wasteful. Tracking exact fractional times through the pruning test would be heavier than needed. A simpler bound works. Along any chain of walks, the gap between two arrivals shrinks by one minute at most, and only from an odd gap to an even one, which then stays. A gap of 2 therefore never closes. Without half-minute arcs no rounding can close a gap of 1, so the current behaviour is kept there.

I'll compute this once per star in the `TEtoileExacte` constructor. The required gap is 1, or 2 if any permanent arc's `Temps` has a fractional part of exactly 0.5. It gets an accessor next to `FinDesTrains`, with a comment giving the rounding argument. The search needs the time each arc end's permanent state was first settled. I'll keep a vector parallel to `permanents_`, sized alongside it in `Vide`, and write it in `Cherche` only when the settled value is still `kJamais`, so it always belongs to the current first settling. `ApresLesTrains` then also requires the current time minus that first time to be at least the gap. Times are in the search's order, so the subtraction works the same forward and backward. The header comment on the function needs rewording to say "strictly sooner" and to mention ties.

The edge cases are a gap of exactly one minute with half-minute walks, which must now be kept, and chains that mix half and whole minutes. A 0.5 walk from a hub on its own already produces the tie. I should check that the reset of `permanents_` between searches still keeps the first-time entries meaningful. They are only read when the state is settled, so stale values should not matter, but it deserves a look.

The test should build random networks on purpose. The last trains reach a hub at neighbouring minutes, some straight from a station and some after changes, with walks and urban links of whole and half minutes hanging only from the hub so no train is caught on foot. It should be run forward and backward, mirroring times for the backward case, and check that every label, last arc and journey matches the search with pruning off.